The status tool that reads the daemon's counters file spells every metric name, every link label name and the three drop reasons as its own string literals. The daemon writes that file with a second, separate copy of the same texts. If one side renames a metric or a label, or reorders a link label, the other side goes on compiling and silently reads zero or misses links. The reader should share one definition of these names with the writer, so the two cannot drift apart. The status output itself should stay exactly as it is.

Today the reader takes each parsed sample and compares its name against literals such as "marlobex_link_frames_total" or "marlobex_capture_open". It recognises link samples with `compare(0, 14, "marlobex_link_")`, where the 14 is a hand-counted length. `CountersBuilder::link_of` pulls the six labels one at a time into six fields of `LinkCounts`, and `identity` lists those same six fields again to build its length-prefixed key. `kDropReasons` is defined in this file. `LinkCounts::name` reaches into `relay/TerminalLink.h` only to call `TerminalLink::key`. The writer side builds its label string and metric table from its own literals, so nothing ties the two together.

The fix is to read everything from the shared names header the writer now uses. Metric names become `metric::kLinkFrames`, `metric::kCaptureOpen` and so on. The reason label becomes `metric::kReasonLabel`, and the drop reasons become `metric::kDropReasons`, so the local definition goes away. The link labels come from `metric::kLinkLabels`: each entry pairs the label name with a pointer to a member of the link's text struct. That lets `link_of` fill `scratch_.texts` in a loop, and lets `identity` walk the same table. The order of the labels in the identity text then always matches the order the writer uses. I could have kept the six named fields and only swapped in constant names, but then the label list would still be written out three times. Driving the loop from the table is what removes the drift.

The prefix test changes to `rfind(metric::kLinkPrefix, 0) == 0`. This drops the magic 14, so the check stays right if the prefix text ever changes length. `identity` keeps its length-before-value encoding, so two links still cannot collide just because the table replaced the field list. `LinkCounts::name` uses `texts.key()` instead of `TerminalLink::key`, which lets this reader drop its include of the relay header. The recorder field is now `texts.recorder_address` in `no_recorder` and `link_state`. The messages stay word for word: "no recorder connected", " (no NVR Address configured)", "listening, recorder … connected".

Other code has to move with this. `LinkCounts` needs a `texts` member of the same struct type that the label table points into, and that type needs a `key()` matching the configuration's `link_key` format. That header still needs a look. `kDropReasons` had external linkage here, so any other file that declared and used it must switch to the shared one. I also have to confirm that the shared array keeps the order "no_recorder", "slow_recorder", "write_failed", because the `dropped[i]` slots depend on that order.

The loops over drop reasons still run `i < 3` in several places. Those bounds must match the size of the shared array. I leave them alone for now, but the array size is the one thing to check against them. A sample with a missing label still yields the empty text through `label_value`, the same as before. So links with empty recorder text still produce the "no NVR Address configured" wording.

A test should write the counters file through the writer and then parse it back through `read_counters`. It should check that every per-link field, the three drop counts and the capture counters come back unchanged. This pins the two sides to the same names. Beyond that, a test should check that two links differing only in where a colon falls get different identities. It should also check that `name()` still prints "port N (src:sport:dst:dport)", adding the NvrPort quote when the text is not a plain number.